When stdout fails partway through a run (a closed pipe, a full disk), later writes fail silently and the final "cannot write standard output" line often has no reason, because errno no longer holds the first failure. The run's last line should give that first reason. Separately, plugin errors appear only as bare numbers. Out-of-memory should say so in words.

Right now ReportWritten clears errno, flushes, and reads errno back. A stream that went bad several lines earlier stays bad, and C++ streams don't latch an errno, so by then the reason is usually gone. I'll keep a file-local int, set once after each output line when the stream stops being good(). It records errno at that point, or EIO if errno is zero so a failure is never reported as none. First failure wins. OutputFailure() exposes the value, and ReportWritten falls back to it when its own errno is zero. The reporter's frame, summary and error lines all need a call after they write. A test should close stdout mid-sequence and check that the final line carries a strerror text.

For plugin errors I'll split the "error N" wording into PluginErrorText so other messages can reuse it. It appends "(out of memory)" for PF_Err_OUT_OF_MEMORY. ThrowIfFailed keeps its "WHAT failed with error N" shape.